When the logger's exit path writes out what is still queued, the log can occasionally end up with lines repeated or missing. It happens around a writer thread that is in the middle of a batch when the process exits. The exit path decides whether the writer is mid-append and whether to wait for it. It then reads the writer's progress again when working out which text is still unwritten, and the two readings need not agree. The exit path should act on a single, consistent view of the writer's progress, so every line lands in the file exactly once.

Right now `WriteQueuedAtExit` sets `inFlight.taken` and then uses an `appending` lambda that loads `inFlight.progress` fresh on every call. It uses that lambda both to spin while the writer finishes an append and to bail out if it still is appending. Later, `TakeUnwritten` does its own `inFlight.progress.load()` to split the batch into what was written and what was cut mid-chunk. Those are separate snapshots. If the writer's progress moves between the last check in the exit path and the load inside `TakeUnwritten`, the text gets built from a state the exit path never decided on. For example, `TakeUnwritten` may count an append as in progress after the exit path concluded none was, or the reverse. Then the rest of a chunk, or of the batch, can be emitted twice or not at all, measured against an `out.Size()` that matched the earlier view.

I'll take one reading of `progress` in the exit path right after storing `taken`, at the point from which the writer starts no further append. The `appending` lambda will test that local value. Inside the wait loop I'll refresh it by reloading on each iteration, so the value we end on is the one that showed the append done. Then I pass that value into `TakeUnwritten`, which takes it as a parameter and drops its own load. I'd rather not have `TakeUnwritten` reload and cross-check, because the exit path's waiting and size checks are what make the snapshot meaningful. The function should trust the caller's view, and its comment should say so. In the `othersMayBeGone` case there is no reloading loop, so the single read is used as-is, which fits since the writer starts no further append.

The declaration, definition and the one call site all change together. Other callers of `TakeUnwritten`, if any, still need a look. A test should drive a writer that advances `progress` right around the exit hook, mid-chunk and between chunks. It should assert that every queued line appears exactly once in the file, plus the dropped-count line when lines were dropped.